A Rotation scan over a full turn is always closed into a solid, even when many frames have no stripe and the kept profiles cover only part of the circle. A half-lit vase then becomes a "closed solid" that bridges a huge wedge with flat faces, and the reported volume is wrong. When the kept profiles leave a gap of more than 20 degrees, the surface should stay open. The mesh, and the scan summary line, should say where the largest gap runs, so the user knows which frames to rescan.

Today the mesh builder collects the kept profiles of a full turn into the ring. It drops those at 360 degrees or more past the first, and those with fewer than two distinct vertices. Whenever the ring has at least three entries, it calls BuildClosedSolid. Frames without a stripe are simply bridged by their neighbours, however many there are. That is fine for a single dark frame, but three adjacent lit frames with the rest dark still get joined round and capped. I want a limit on the widest gap between neighbouring kept profiles, the wrap from the last back to the first at 360 included. I'll set that limit at 20 degrees, and ModelMesh will expose it as a named constant next to kFullTurnTolerance.

The check walks the ring's angles measured past the first profile. It takes the largest difference and treats the next angle after the last as 360. A gap counts as too wide only beyond the limit plus kFullTurnTolerance, so one dark frame at a 10-degree step, which makes exactly 20 degrees, still closes. When the gap is too wide, the surface falls back to BuildOpenSurface, and the mesh records turnGap along with from and to angles. The from angle is the first profile's absolute angle plus the gap start, taken modulo 360. The to angle is from plus the gap width, so it may exceed 360 (for example 30 to 370). That keeps the span unambiguous. I'm adding fields rather than overloading closed, because callers need to tell a full turn left open from an ordinary open scan.

Elsewhere, the file stats need to carry the gap through, and the scan command's summary needs to print it. The usage text should mention it too. The tests should cover these cases: a long dark run, a wrap-around gap, one dark frame that still closes at exactly 20 degrees, and two dark frames that open at 30 degrees. In each open case they should check the reported from and to angles and that triangles are still produced.